When the archive disk is full, a PDF run of invoices or reminders, whether written to one file or sent by email per document, must leave everything as it was. No PDF should be written, no invoice number given, no reminder stamp set and no mail sent. There should also be no half-written or unfinished files left behind in the archive or data folders. The user should see exactly one message. It should name the archive folder they know, say that the print was not carried out and changed nothing, and say that the disk is full. It should not mention the run's internal record file.

A PDF run keeps a record of itself in the archive folder. That record lists the files that only get their final names after the database COMMIT. If the disk holding that folder is full, the run probably fails somewhere around writing that record. That could happen after numbers or stamps are already committed, or mails already sent. And the failure text would likely carry the path of the `.beleglauf` or `.qrs` file rather than anything the user recognises. I need to confirm where the current code first notices the failed write and what it reports.

A PDF run differs from paper. For paper, the companion test `papierTrotzVollemArchiv` accepts that the sheet is already out. So the invoice keeps its number and the reminder its stamp, and the message says "Der Druck ist ausgeführt, aber nicht archiviert". A PDF or email run has produced nothing irreversible until it commits and sends. So the right outcome is to refuse the whole run before the COMMIT: "Der Druck wurde nicht ausgeführt und hat nichts verändert. Der Datenträger ist voll." Recovering after the fact, by rolling back numbers or unsending mail, is not possible for mail and is fragile for numbers. Checking that the record can be written before committing is the clean order.

Both forms, 7 for invoice and 9 for reminder, and both modes, EineDatei and EmailJeBeleg, go through the same run, so the test covers all four combinations. For the reminder, the order must keep `mahnstufe1druck` at 0. For the invoice, `rechnungsNr` must stay empty. The message must start with the fixed sentence that names the archive folder path, and must contain neither ".beleglauf" nor ".qrs". Exactly one dialog may appear. That also means the full disk must not trigger a second error while the run cleans up its own partial record.

Cleanup is the other edge case. Temporary files ending in `.unfertig` and any started `.beleglauf` must not remain, either in the archive folder or under `sDatenPfad`. The PDF folder must hold no `*.pdf`, and the specific invoice or reminder PDF must not exist. I remove the PDF folder first so stale files cannot hide a failure.

The test fills a small disk mounted at the archive folder. Creating such a disk is not always possible, so the test skips with the stated reason when it cannot. It then runs `fuehrePdfLaufAus`. It checks that `ausgegeben` is false and that no mail was collected, and then checks the database, the files and the dialog text as above. The production side probably needs the early write check and a cleanup path that stays quiet on failure. It also needs error text mapping so the full-disk cause reaches the message.